Synthesized sound effects do not sound equally loud. Each wave is levelled by the plain RMS of its loudest 50 ms, so bright or high-pitched waves seem louder than dull ones of the same measured level. Waves should be levelled to a common perceived loudness, and their peaks should still stay clear of clipping.

Right now the header sets kTargetRms at 0.2 and kPeakLevel at 0.9. The synthesizer slides a 50 ms window over the mix, raises the loudest window's RMS to that target, and lets the peak cap the gain. Plain RMS gives equal weight to every frequency, but the ear is more sensitive to the upper midrange, which is why squares and saws stand out. The fix is to measure loudness the broadcast way: a K-weighted level over 400 ms windows, in LUFS. I'm moving the measurement into a shared SoundMeasure module so the listing tool can report the same figures the synthesizer levels by.

The constants change along with the method. kTargetLoudness becomes -16 LUFS, and it is still moved by each wave's own gain. kPeakLevel becomes 0.89, which is close to -1 dBFS. The comment has to describe the new window and weighting. Waves shorter than 400 ms need a sensible measurement. A test should confirm that the output is deterministic, that every wave lands near -16 LUFS plus its own gain unless the peak limit holds it back, and that no peak goes past 0.89.